Finishing a row in FilasCompactas can pass a null source pointer to memcpy when the column map or the in-order value buffer is empty, probably for a row with no values. Sanitizer builds flag this as undefined behaviour. Empty rows should be stored without triggering it.

In terminarFila, after reserving `total` bytes, the code memcpy's `mapa_.data()` into `destino`. In the `enOrden_` case it then memcpy's `borrador_.data()` right after it. When either container is empty, `data()` may return a null pointer. Even with a size of zero, passing null to memcpy is undefined, and UBSan reports it. That probably happens for rows that carry no values.

I'll switch both copies to `std::copy` over `begin()`/`end()`, which accepts an empty range. For byte data it should still lower to a memmove, so it costs nothing. Wrapping each memcpy in an emptiness check would also work, but it adds branches that are easy to forget when new copies are written. This needs `<algorithm>` included. The out-of-order branch, which writes per column, is not touched. A test should finish a row with no values, and one in column order, under a sanitizer, then read back the stored bytes.